The application's menu bar offers no Alt-key mnemonics, so keyboard users cannot open a menu by letter. Each menu title should have one underlined letter that opens it with Alt. No two menus may share a letter, in any of the supported languages.

Today `MenuPrincipal::menus()` hands the QML side only each menu's `titre` and its `elements`, so the bar has nothing to underline or bind Alt to. The obvious fix, taking the first letter of each title, breaks in French, where two titles start with the same letter. It also fails on titles beginning with an accented letter or a digit. So I'll add a static `mnemoniques(Barre)` that walks the titles in order. For each title it picks the first ASCII letter, compared case-insensitively, that no earlier menu has taken, and it returns -1 when none is left. Accented letters are skipped because Alt-typing them is unreliable. `menus()` then puts that rank into each map as `mnemonique`, and the header comment documents the new key.

Tests should pin down the result for each language's real bar: fr gives 0, 1, 0, while en, es and de give all zeros. They should also cover synthetic cases: an accented title, a later title whose letters are all taken, digits only, an empty title, and case folding ("edit" then "Edit" gives 0 and 1). Rendering the underline in QML probably still needs a look.